Before the clean-up, the updater waits one second on the dialog's thread by busy-spinning on the tick count. This burns a CPU core for that whole second. The wait should still last about a second and still end correctly when the tick count wraps, but the thread should be idle while it waits.

Today CUpdateSequencer::WaitOneSecond reads m_runner.GetTickMs() and loops with an empty body until the difference reaches 1000. The difference comparison handles wrap correctly, but the empty body spins the dialog's thread at full speed. The sequencer talks to the system only through IUpdateRunner, so the fix belongs there as well. I am adding a pure virtual Pause to the interface. CUpdaterDlg implements it with ::Sleep, and the test fake advances its tick by the requested amount. Calling ::Sleep straight from the sequencer would break that abstraction and make the wait impossible to test. Neither Sleep nor the old loop handles messages, so blocking stays as it was, and I'll note that in the comment.

The loop sleeps for the remaining 1000 minus the elapsed time and rechecks, because a sleep can end early. Every implementer of IUpdateRunner now has to override Pause. A test should check that the wait ends after at least 1000 ms of fake ticks, that it ends when the start tick is just before the wrap, and that Pause gets called instead of GetTickMs being spun.